The forward pass is too slow. When a layer computes its outputs, each neuron's weighted sum is built and activated strictly one after another, and every sigmoid or tanh neuron pays for a full library exponential. For wide layers this cost dominates training and evaluation. Please make a layer's computation noticeably faster, but without changing any result: every output must stay bit-for-bit what it is today in extended precision, the guard checks must fail at the same neuron, and an exponential overflow must still be reported as it is now.

Right now TLayer::Compute walks the neurons one at a time. For each one it takes that neuron's row of Weights, accumulates the products with the source values in an Extended sum in increasing input order, and checks the sum with withinGuard. It then adds the bias, calls Activate, checks the result with withinGuard, and stores it in Outputs as a double. Activate switches on Params.Activation, and the sigmoid and tanh cases go through checkedExp. That calls std::exp and throws FloatingPointError::overflow when a finite argument gives an infinite result.

There are two costs. The first is the single running sum: every addition waits on the one before it, so the x87 adder sits idle for most of its latency. The second is the exponential. Activate is a separate call that goes through a switch, so one neuron's exponential cannot overlap with the next one's work. I want to advance four neurons' sums together. Each sum still adds its own products in the same order, so rounding is unchanged and every sum is exactly what the one-neuron loop gives. Reordering the additions or splitting one sum into partial sums would be faster still. But it would change the low bits, and the results have to stay identical, so I rule that out.

For the activation, I move the switch into an always-inline free function, activate(code, x), and call it from both Activate and a new private helper, FinishNeuron. The helper does the guard check, the bias, the activation, the second guard and the store. Keeping Activate as a thin wrapper leaves any other callers untouched. checkedExp becomes always-inline and uses fast_exp::FastExp from engine/FastExp.h in place of std::exp. The throw moves into a noinline, cold, noreturn throwOverflow, so the hot path stays small and the overflow branch is marked unlikely. The same change has to hold for FastExp: if it does not return exactly what std::exp returns across the whole Extended range, including where it overflows to infinity, the promise of identical outputs breaks. I need to confirm this before relying on it.

There are some edge cases. neuronCount_ need not be a multiple of four, so a tail loop finishes the leftover neurons with a plain dotProduct. In a group of four, all four sums are computed before any is checked. The sums have no side effects, and FinishNeuron runs in neuron order, so Outputs are written up to the same neuron as before. A guard failure still returns false at the same index, and an overflow throws from the same neuron with the same earlier outputs stored. The weights are converted to Extended before multiplying in both helpers, as before. The row offset i * stride converts i to size_t, which is fine because i is never negative.

Outside this file, FinishNeuron needs a private declaration in the TLayer class. The activation behaviour itself, including the sine cut-off at 2^63 and the clamped and linear cases, carries over unchanged.

The tests should compare Compute's outputs bit for bit against a straightforward reference: the one-neuron loop using std::exp. The comparison should cover neuron counts below, at and just above multiples of four, every activation code including an unknown one, and inputs large enough to trip each guard. Those cases should confirm that Compute returns false at the same point and leaves earlier Outputs written. There should also be a case that triggers the exponential overflow and expects FloatingPointError::overflow. A separate sweep should check that FastExp agrees with std::exp exactly.